When the bus server cannot be reached in a timely way, connecting never ends. One case is a server whose queue of pending connections is full, so that it drops new attempts. The link stays in the Connecting state indefinitely: no end is reported, and whatever drives it cannot retry or give up. Connecting, including the host lookup and every address attempt, should be bounded in time. When the limit passes, the link should end with status 1 and the usual "Cannot connect to the bus server … port …" message, naming a timeout as the reason. Tests need a way to shorten this limit, as they already can for the login wait.

Today `connectToServer` records the host and port, sets `linkState` to `State::Connecting` and calls `connector.open(host, port)`. After that the link waits for the Connector's signals. The login steps have their own deadline through `loginDeadline`, `timer` and `loginTimeUp`, but nothing bounds the connecting step. If the peer's listen backlog is full, the kernel may drop the SYN instead of refusing it. A non-blocking connect can then stay pending for a long time, and the node just sits there.

I could reuse the link's own `timer` for connecting, since it is idle until `awaitLoginStep` starts it. I would rather put the limit in Connector. Connector owns the host lookup, the list of candidate addresses and the descriptor of the attempt in progress, and it is the thing that must let go of that attempt and close the half-open socket when time runs out. If Orvex kept the clock, it would have to reach into Connector to cancel work it does not own. So Connector gets a `QTimer` started by `open`. `open` takes a time limit that defaults to a class constant. Connector also gets a `stop` helper that ends the timer and any pending attempt. On expiry it reports failure through the same path as a refusal, with a "Connection timed out" reason, so the existing end message in Orvex covers it.

Orvex passes its own `connectTimeLimit` to `open`. That member defaults to Connector's constant and gets a setter next to `setLoginTimeLimit`, with the header comment widened to cover both. Tests set it before connecting, just like the login limit.

The edge cases live mostly in Connector. The timer can fire during the host lookup, before any attempt exists. It can fire between attempts. It can also race with a success or a failure that is already queued. I want a `done` flag so that exactly one outcome is signalled, and a late `hostFound` or `attempted` callback after time is up does nothing. A descriptor handed out by a successful connect must not be closed by `stop`, because whoever receives it owns it. The limit spans the lookup and all attempts together, not each attempt separately, so a host with many addresses cannot multiply the wait.

Separately, the login-step code (`keyIndex`, `awaitLoginStep`, `loginTimeUp`, `readChallenge`, `takeLoginAnswer`, `loginRefused`) leaves this file. `attach` and `transportReadyRead` still call into it, so it has to stay reachable from the class, and where it ends up needs a look. The challenge reading uses `transport->skip`. The test devices' `readData` therefore has to tolerate a null buffer, probably because skipping on those devices may hand `readData` no buffer. The fuzzer should derive the challenge from the first whole line however the pieces split it. It should also expect silence when there is no newline, or when more than `MaxChallengeLength` bytes come before the newline.

The new test should build a real backlog-full server. That means a `QTcpServer` with accepting paused, the backlog lowered to 0 and one client already queued. It then connects the in-process node with a 500 ms connect limit and requires an end of exactly "1 Cannot connect to the bus server 127.0.0.1 port N: Connection timed out". That pins down both that a timeout happens and that it is reported through the ordinary connect-failure wording rather than hanging or ending silently.